Two routines in the continuation code each walk the set of values a continuation holds outside its heap: frame locals, the operand stack, the result, and the join branch results. `absorb_continuation` and `gc_heap` spell this walk out by hand, and their copies must stay in step. If a new place that holds values is ever added, one copy could be updated and the other missed. Absorption or collection would then silently skip live values. There should be a single definition of what counts as a root, shared by both, with behaviour unchanged.

Right now `absorb_continuation` and `gc_heap` each run the same nested loops. They go over every frame's locals, then the stack, then `c.result` if it is set, then each `c.join` branch's result if the join and the branch result are both present. The only difference is the action. Absorption calls `absorb_in_place(c.heap, value)` on a mutable `Value&`. Marking calls `marker.mark(value)` through const references. This duplication is where a new root would get added to one routine and not the other. For the GC that means freeing cells that are still reachable.

I'll add a small template helper, `for_each_root_value`, that takes the continuation and a visitor and walks the roots in the same order. Both routines then pass a lambda. The helper takes `Continuation&` and yields `Value&`, because absorption needs to mutate. The GC lambda takes `const Value&`, which binds fine. I could have written an iterator or a function that collects the roots into a vector of pointers. That costs an allocation on every GC and is more code for no gain. A template visitor inlines to the same loops.

The roots the helper does not cover stay in `gc_heap`. Those are `c.iterating`, which uses `flag_only`, and the `func_refs` indices. They are heap indices, not values, so they don't belong in a value walk. I need to check that `gc_heap` receives a non-const `Continuation&` so it can call the helper, and it does. The absorption comment about cells appended during the loop still holds, because the order of work doesn't change. Existing tests for absorption and GC should pass as they are. A useful extra test would keep a heap cell alive only through a join branch result and check that it survives a GC, since that is the most deeply nested root.